The main menu only offers Play, Info and Exit. Players want an options page and a best-scores table reachable from the menu, plus a way back from each page. The button pictures those pages need have to exist, matching the look of the current menu buttons.

This file lists every picture the game paints for itself, each as a path paired with a painter. The menu buttons come from paintMenuButton with a label, a width, a height and a body size: Play, Info, Exit and Replay, all 92, 93 or 100 px tall. The menu screen now loads Image/Options.png and Image/Scores.png with 150 by 64 frames and places them on a second row. The options and scores pages put a Back button where that row sits. None of these pictures are in the list yet, so the cache would have nothing to paint for them.

I'm adding three entries: Options and Scores at 150 wide, and Back at 128. All three are 64 px high with bodies of 50. That keeps them within the 64 px the layout allows for the second row. Two of their labels are longer and the buttons smaller, so I'm passing a smaller text size of 19.0 instead of relying on the default. I still need to check that paintMenuButton takes that fifth argument. A test should check that each new path paints a picture of the stated size, and that the menu's 150 by 64 frame cut, times two frames, fits that picture.